When a save fails and the user copies the plan from the failure bar, choosing a copy inside the same folder that cannot be written to fails without a useful outcome. The user should be told plainly that this folder cannot be written and asked to pick another folder ("Odaberite drugu mapu"). The chooser should then open again, and the copy should go wherever she picks next. Nothing should be left at the unwritable path. Without this, a user who has already lost a save can lose her copy too.

Today, copying from the failure bar goes through PlanCopies' chooser. If the user picks the plan's own file, a message containing "datoteka samog plana" is shown and the chooser is asked again. Her next answer is taken as the target, with the ".xml" suffix added. The existing test feeds two answers, the data path and then a copy in a writable temporary folder. It expects two suggestions and one shown message. It does not check what happens when she picks a file in the plan's own folder, which the fixture makes read-only. In that case the write probably fails, and either an error is shown with no retry or the flow ends. She has nowhere obvious to put her copy.

I want the copy path to handle a target that cannot be written the same way it handles the plan's own file. It should tell her through the message boxes and ask again in the same loop, rather than ending the action or writing a partial file. Reusing that loop keeps a single place for refusals and keeps the first suggestion as "data (kopija).xml". The check probably belongs on the write attempt itself rather than a folder-permission probe, because permission probes are unreliable across platforms.

The test gains a new second answer, "kopija.xml" in fixture.folder(), between the data path and the copy elsewhere. It expects three suggestions and two shown messages, the last containing "Odaberite drugu mapu". It also checks that no file exists at the unwritable path. The final copy must still match planNow(form), keep the teacher name, and be named in the SaveBar.